Saving a word list that holds many photos or sound clips can take a while, and the "Saving..." dialog just sits there with no sign of how far along it is. Saving should show progress as the archive is written, ending at full.

Today actSaveExecute runs the save inside a progress dialog, but the work lambda drops the TProgress it receives. SaveIfModified, WriteBack and SaveToFile take no progress, and TWordArchive::PackFolder, which builds the zip, has no way to report anything. Most of the time goes into zip_close, where libzip compresses and writes every entry, so any reporting has to come from inside that call. libzip has a progress callback for this, zip_register_progress_callback_with_state. I'll register it on the archive with a 0.001 precision and turn its fraction into thousandths, one of 1000 steps, when a progress object is given. I can carry the TProgress through the state pointer, so I don't need a capturing adapter. The callback should only go in when Progress is set, so callers that pass none keep their current behaviour.

The progress has to pass through SaveIfModified, WriteBack and SaveToFile to reach PackFolder. Cancelling stays off ("Saving..." is not cancellable), so I can ignore what the callback returns. For tests, the archive round trip should collect the reports and check three things: there is at least one, they come in sorted order, and the last is exactly (1000, 1000). The editor save test should check that the dialog's last report is (1000, 1000).